Loading a session file reads whatever path it is given, with no checks. A FIFO makes the program hang, and /dev/zero or a huge file fills its memory. When a load fails, the user sees only "Can't open file" and is not told which file failed or why. Session loading should accept only a regular file of sensible size. On refusal it should keep the same message text and add the path and the reason.

Right now LoadSession goes through a local ReadWholeFile. That function opens the path, runs fstat, rejects only directories, and then reads in 64 KiB chunks until EOF. Opening a FIFO blocks before any check runs. /dev/zero is a character device, not a directory, so it passes and the read loop never ends while the string keeps growing. A very large regular file is read in full as well. On any failure the prompt is the bare kCannotOpenFile text.

The settings store has its own copy of this read-whole-file logic, and the image loader opens its path with a plain open; they have the same gaps. So I won't patch the local helper. I'll use one shared reader in base that opens the file without blocking, requires a regular file, enforces a byte limit, and returns a refusal kind that can be turned into text. LoadSession then passes in a session-specific bound declared in its header, 256 MiB, which is roughly 500,000 shots. The header comment for LoadSession needs to mention the path and the reason.

The prompt keeps the original message text first, followed by "(path: reason)" so the user knows which file failed and why. The test needs to cover four inputs: a missing file ("no such file"), a folder, a FIFO, and /dev/zero (the last three giving "not a regular file"). Each should fail quickly, with report.opened false and the table's row count unchanged. An empty regular file should still load. Checking the exact boundary behaviour fits best in the shared reader's own tests.